Report runs give no warning when a result file is too short to cover the chosen step window. The report should say so, and its step counts must match what `tav info` reports for the same files. Otherwise a user sees two different answers.

Right now `measureFile` works out `completeSteps` by dividing `facts.bytes` by `stepBytes`, the record length times the records per step. The report run is about to need the same figure. It will read each result file's size and find the last whole step, which is one less than info's count, and the last step the run's selected records fully cover. If the two places each do their own division, they can drift apart. So I'm moving the rule into one inline helper, `wholeSteps`, in the record layout header. It returns 0 when a step has no bytes or the file is empty, and otherwise the floor of bytes over block length.

Inside `measureFile`, the guard on `recordsPerStep <= 0` and `bytes < 0` stays, and the rest line still uses `stepBytes` directly, with the partial-record and stray-byte lines working from `rest` and `recordBytes`. For an empty file the result is still 0, and for normal sizes it should not change. A test should check that, for a range of file sizes including an exact multiple, one byte short, and zero, info's step count equals the helper's result and the report note's last whole step plus one.